When a data file is replaced by New or Save As, renamed, or deleted, its sync state stays behind under the old name. A stale state beside a new file of that name makes the next sync treat every entry as deleted. Sync states should follow their data files.

Right now the file commands know nothing about sync states. The state's name is built only inside the sync code, by SyncStatePath: ProgramDir, a dot, the data file's name, then kSyncStateEnding. Overwriting OLD.VLM therefore leaves .OLD.VLM.sync in place. Renaming FRIENDS onto PALS keeps the old pals' state and orphans the friends' one. I want the naming of every file in the data folder in one shared place, probably store/datafolder.h, so the file commands and the syncer use the same rules. That means kConfigFileName, IsProgramFileName, the scratch prefix and ending, and the state path all move there, and kSyncStateEnding leaves this header. I also drop the ".sync" test from IsSafeTextName and its comment. I still need to confirm that sync state names stay refused as text names through the moved program-name check.

Tests should cover three cases. New or Save As over an existing file removes that file's state. Delete removes the state. Renaming onto a name that differs only in case ends with a single .Pals.VLM.sync that carries the friends' state. A helper should also check that no state is left apart from its data file in any letter case.